Several test fixtures each keep their own copy of the same "serialize a design to bytes" helper, and some also repeat the code for building an example design. Consolidate these into one shared place in the tests. That way every test saves a design the same way, and a change to how saving works needs fixing only once.

In this desktop test fixture, DesignBytes builds a platform::Archive, calls Doc()->Serialize on it and returns ar.Bytes(). DesignFileTest, OlderDesignFileTest, PatternTotalsTest and InputRangesTest each carry an identical static Save. The last two also each have their own Example that goes through frame.m_nSeedChoice and OnNewDocument. I am moving Save, along with BuiltExample and Example, into the shared tests/test_support.h. I chose that header over keeping each fixture's copy because all of these fixtures already build on the same support pieces.

In this file, DesignBytes becomes a thin call to Save(*Doc()), which means including tests/test_support.h. I keep DesignBytes instead of calling Save directly at each use, so the existing tests stay unchanged. Since Save does exactly what the old body did, the bytes should be identical and the existing byte comparisons should still pass. The one thing to check is that Doc() never returns null at the places DesignBytes is called, because the shared Save takes a reference.